Drawing a page slows down badly when it holds long chains of beam links. Every link in a chain walks the whole chain again from scratch. It also re-sorts the chain by x and refits the beam line. The walk itself searches each note's partner by scanning its staff. A chain of n links therefore costs far more than linear time, and a long chain, or a hostile document built from one, makes redraws crawl. What is wanted is for a page's beam-link drawing to cost time roughly linear in the chain length, with the drawn result exactly as it is now.

Today the post-pass in TraceLiaisonPostTraitement takes the queued links and calls TraceLiaisonBrut for each one. That calls CalculeCoordonneesLiaison, which goes on to CalculeCoordonneesAccroche, and then it calls TraceAccrocheBrut. Each of these rebuilds the chain for the one note it was given. The chain is listed with ListeChaineAccroche, put in x order, and fitted to its line through LigneDeLaChaine, with BoutsDeLaChaine refitting the line internally. So each link pays for the whole chain, and in ListeChaineAccroche each step finds the partner note with LocIdLiaisonSource or LocIdLiaisonDest. Those lookups probably scan the far staff, which is a second cost that grows with the chain.

I want a cache that lives for one page's drawing, owned by the post-pass as a local. It keeps each chain once: its links in x order and its fitted line. It also maps a key built from staff, note, tablature and screen to that chain and the note's place in it. The key takes tablature and screen as well because the anchors and the line depend on both. The cache is only valid while the notes stay the same, and that holds inside one post-pass, so I keep it on the stack rather than making it global. I pass it down as a trailing pointer that defaults to nullptr, so other callers, such as GetPosFirstLastLiaisonAccroche and hit testing, keep their uncached path unchanged. I forward-declare the computed-chain type and give the cache an out-of-line constructor and destructor so that unique_ptr to an incomplete type compiles. I delete copying. BoutsDeLaChaine takes the line as a parameter so that a cached line can be reused.

For the walk, I replace the lookup with LocIdLiaisonPres searched from a starting index. On the same staff that index is the current note. On another staff it is the last note met there, or if no note has been met there yet, a guess scaled by the two staves' sign counts. kMaxChaineAccroche and the visited set still bound the walk.

Tests should check that a page's coordinates and drawing match with and without the cache. They should cover chains crossing staves, a chain drawn both as tablature and as score, and broken or cyclic links. A timing guard should show a long chain scaling roughly linearly.